When a room engine's far-partition workers come up but the tail then fails to start, disposing the engine skips the wait for those workers to stop. It goes straight to leaving memory behind, even though the workers are running and could be waited on. The wanted outcome is that disposal's decision to wait and clean up follows whether the workers actually started. Whether the tail started should not decide it. Then the far processor is torn down properly whenever its workers are known to exist.

Right now `build` folds two facts into `hasFar`: whether `awaitZita` saw the far processor's workers running, and whether `tail.start` succeeded. `dispose` then uses `! engine->hasFar` to skip waiting on `check_stop` and skip `cleanup`, leaving the processor its memory. So a tail that fails after the workers are up is handled the same as workers that never came up. In that case the live workers are never waited on, and `cleanup` is never run. The comment there only speaks of a worker that never ends hanging the caller. The real concern is broader: a worker that never started might still touch what cleanup frees.

I'm keeping the two facts apart. I'll record the `awaitZita` result in its own flag, `workersUp`, and derive `hasFar` from it together with `tail.start`, so `hasFar` keeps its meaning for the audio path. Disposal keys off `workersUp` alone. If the workers never started, disposal still returns early. If they did start, disposal waits for `check_stop`, and it only leaks memory if they never stop. I'll reword the comment to cover both cases. A test should make the tail start fail while the workers are up, then check that dispose reaches `cleanup` rather than returning early.